The game integration test fixture carries its own copies of the wait budgets, of the lookup for a client's game form, of reading the state line and of playing a move on the board. Other test suites that drive real game clients need the same things. Keeping private copies lets the timeouts and lookups drift apart between suites. These helpers should live in one shared place that every game-client test uses.

Right now GameIntegrationTest defines kEntry as 15000 and kTurn as 10000. A comment explains the turn budget: a running game refreshes every 3 s, and a move shows on the other side within one refresh and one answer. The fixture also finds the game through dynamic_cast on client.WindowSlots().GameForm(1). It finds child widgets with findChild on the Latin-1 name, reads the "lblGSt" label for the state line, and plays a move through Logic().MouseRelease(cell). Other suites that spin up game clients probably need all of this too. Copying it would leave two sets of magic numbers and two ways to find the form.

I'll move these into a shared test header, tests/app/game_clients.h. The fixture keeps its own names: kEntry, kTurn, Game, Find, StateLine and Play become thin forwards. That way the test bodies don't change at all. Keeping the forwards is cheaper than renaming every call site in this file. The shared versions must behave exactly like the ones here. That means the same 15000/10000 budgets, the same form slot 1, the same label name, and a click that goes through MouseRelease rather than a synthetic event. The shared timeout constants should keep the refresh-cycle comment. No new test is needed. What matters is that this suite still passes unchanged once it goes through the shared helpers. Any other suites meant to use them still need a look.